The X11 editor tests only ever open one plugin instance against one host window. A real host commonly loads the same plugin twice and shows both editors at once. We need coverage proving that two instances each draw into their own host window, that a parameter change reaches the right editor, and that closing one editor leaves the other intact. For this, a second host window must be placeable beside the first so that neither covers the other and both can be captured.

HostWindow's constructor takes no arguments. It always creates its top-level window at 0,0 with size kWidth by kHeight, maps it and waits for the map. A second HostWindow therefore lands exactly on top of the first. When the test captures the first window's pixels, probably via the screen comparison in WaitForScreen, it could see whichever window is stacked above. That makes a side-by-side test unreliable.

I'll give the constructor optional x and y, defaulting to 0, so every existing caller behaves as before. I'll mark it explicit, since a single-int constructor should not allow implicit conversion. This is simpler than moving the window after creation with XMoveWindow, which would need another round trip and could race the map wait. Placing the second window at (kWidth, kHeight) puts it diagonally beside the first with no overlap. The window manager might still reposition top-level windows. That is worth keeping in mind, but the existing code already relies on 0,0 being honoured.

The new test opens a second Plugin and a second HostWindow. It gets the expected parameter value and pixels headlessly by clicking in the panel. It opens the fixture's editor, then opens the second instance's editor into secondHost and sets parameter 0 on that instance only. The assertions pin down isolation. The first editor must still match the untouched default rendering. The second editor's capture must reach the changed pixels. Closing the first editor must empty only its host's children, leaving exactly one child under secondHost. Closing the second editor must then empty its host as well. Together these catch shared global editor state, such as a single static window or display connection reused between instances.